A snapshot's status-line notice lingers for 5 s in hidden module state that nothing outside can clear. In the test suite one test's "Saved …" or "Cannot save the view: …" can carry into the next test's status line. Each test should start with no notice showing.

Today the notice text and its expiry sit in an anonymous namespace beside snapshotAsked. takeRequestedSnapshot sets the text and an end time 5 s past now, and snapshotNotice returns the text while steady_clock::now() is before that end, else an empty string. All tests run in one process, so a snapshot test probably leaves a notice live. Any later test that draws the status line within those seconds would then see it. The fixture's SetUp already resets wire, prim, showStatus and the panel, but it cannot reach this state.

I'd rather expose the state than add a reset-only function or inject a clock. I'll move text and end time into a small struct, lastSnapshot, declared in the header, which needs <chrono>. The fixture can then assign lastSnapshot = {}. A default time_point is the clock's epoch, so now() is never before it and the notice reads empty. snapshotNotice stays as the accessor for drawing code. A test should pin down that the notice is empty at the start of each test, while the snapshot test still sees its message.